The start screen keeps its own copies of every game's and difficulty's caption and tooltip, plus a compile-time check that they still match the shared names table. Any rename means editing two places. Its small-screen layout is hand-rolled: it scales whatever positions the controls currently have, so activating the screen again on a small display can push them further. Putting the design back relies on guessing from the exit button's left edge. The screen should take its captions and topics from the shared game and level tables, and it should switch between the design and small layouts reliably, as the game screens do.

Today frmstart carries a kGames table with a caption, tooltip, opening game and row flag for each option, and a kDifficulties table with caption and level. The constexpr captionsAgree, asserted statically, checks that those captions equal kGameNames and kLevelNames in order, that the games follow their enumeration, and that each level equals its index plus one. This is duplication guarded by an assertion. The data it guards already lives in the shared tables, so I would rather read it from there. kGameNames and kLevelNames give the captions, each game's topic gives the tooltip, and the row's entry supplies its own topic. Then only the parts that belong to this form stay local: the member pointers and the tops in Frame1 and Frame2.

The layout code is the larger problem. LayoutVerkleinern computes new positions from the current Left and Top, so it only gives the right answer when the controls start at the design values. Form_Activate calls it without resetting first, so on a small screen every activation probably shifts things again. Grundstellung tries to detect the small layout with cmdEnde.Left > 1400, and that test is fragile. The game forms are being moved onto a ScreenLayout that holds a design placement and a shrunk placement for each control. Using the same thing here lets fit(ScreenWidth()) pick the right one and restore() go back to the design, with no guessing. I'll express the old offsets through layout::shrunk. Image1 is scaled with dx -100 and dy -400. lblAutor and both frames move left by 100 and up by 500, 900 and 500 without resizing. cmdEnde moves by dx -100, dy +200, and cmdAnfang by +300 and +150. I still need to check that shrunk computes twips(design*k + offset) as the old code did. Form_Resize then becomes a single fit call, and Grundstellung becomes a single restore call.

Since layout_ is built in the initializer list from references to the controls, the header has to declare it after them. The Move calls for those controls disappear from the constructor, so I'm assuming ScreenLayout places each control at its design placement when it is built. Image1.Picture now reads Image1.Width and Height, which only works if that assumption holds, so I need to check it. While I'm in the constructor, I'll split it into dress, wire and orderTabs so that looks, handlers and tab order are each read separately. The header needs those three members and layout_ added, and LayoutVerkleinern removed.

The lookups get simpler too. clearChoice and recordWin used to scan every line for opens == game && !row. Now they index kLines directly by the game's enum value, and recordRowWin uses kLines[kRowChoice] instead of naming opt10. That only holds if the lines follow the enumeration and kRowChoice is the last index. The old per-line order check goes away, so I keep a static_assert on the count. Whether the shared table itself asserts that kGames[i].id equals Game(i) still needs a look, and it should if it doesn't already. opens and isRow derive the row's behaviour from kRowChoice and kRow.front().

Accessible names and descriptions should read exactly as before. describeChoices now takes its caption from kGameNames, its description from topicOf, and its level names from kLevelNames, with levelOf keeping 1-based levels for difficulty::color and for Schwierigkeit. choose still indexes by the chosen game and level, now through kLines and kLevelOptions.

Tests should pin down a few things. Activating twice on a small screen has to leave identical positions. A resize from small to large has to bring back every design placement. recordWin for each Game has to colour its own line and keep its score there, and recordRowWin has to hit the last line. The captions, tooltips and tab order should also match the previous screen.